Setup's log file can still be redirected through a link. The folder and link checks run separately from the open that writes the log, and a refused log just stays silent, so the caller cannot tell that the log it asked for is missing. The log should be written only when the file actually opened is the one that was asked for, and a refused or unopenable log should be reported to the caller.

Today SetupLog's constructor looks at the path for reparse points in the folders on the way, and for a file that is a reparse point or has more than one name. If any of these is found it leaves the file alone and logs nothing. The checks and the open are separate steps, so what gets checked need not be what gets written. Setup may run elevated in a folder others can write to, so I want one open that does not follow a final link, and every check made on that handle. Comparing the handle's final path with the path asked for catches a junction or folder link anywhere on the way. The reparse-point and link-count checks stay as they are, but they now run on the same handle. If the handle is refused, a file the constructor just created has to be deleted again, while an existing file is left untouched.

open() cannot tell "no log asked for" apart from "log refused or unopenable", so I add a failed_ member and a failed() accessor. It is false for a null or empty path. Tests should cover these cases: a null path leaves failed() false; a junction in the path sets failed() and creates no file; a hard-linked existing file keeps its contents; a plain path opens the file and empties it. Relative paths probably need care in the final-path comparison, because the absolute form has to be built once from the current folder. Callers should be checked for places where they ought to report failed().